The tests for marking a file read-only and clearing that mark only check that a call on a missing file throws some FileError, and only on the marking side. The German messages a user would see for either failure are never pinned, and the clearing path is not tested at all. Both should be covered, with their exact wording, next to the other named config-file obstacles.

Today MakeConfig's generatedLinesThenBindLinesReadBackAndMarkedReadOnly ends with an EXPECT_THROW of markReadOnly on kOldBinds, expecting FileError. That tells us nothing about the message, and clearReadOnly has no failure check anywhere in this file. ConfigFile's obstaclesAreNamedAndAFailedMakeChangesNothing already holds a table of cases. Each has a name, an action and the exact German text, and where that text names a file, the path under `at` is quoted with „…“. Two more rows fit there without new scaffolding. One calls markReadOnly on dir / "gone.cfg" and expects "Die Datei „…/gone.cfg“ kann nicht schreibgeschützt werden." The other calls clearReadOnly on the same missing file and expects "Der Schreibschutz von „…/gone.cfg“ kann nicht aufgehoben werden."

With that in place the loose EXPECT_THROW in the MakeConfig test is redundant, so I drop it. The table probably also checks that a failed action changes nothing, so these rows get that check too. I should look at whether markReadOnly and clearReadOnly already produce these exact strings or need their wording set. The path in the message must be the full dir-based path, not a bare file name.